Several script test files each declare their own copies of the four language-name constants and their own "program, global, expected value" case struct with a matching comparison loop. They should share one definition so the test tables stay uniform and failure messages stay consistent.

Right now the analyser tests, the call fast-path tests and the typed tests each define P, C, B and J in an anonymous namespace. Two of them also define a near-identical case struct, RunCase in one and CallCase in the other, whose last field is named value or expected. Each has its own loop calling runAndRead and EXPECT_EQ. The loops have already drifted: the call fast-path loop prints only the program text on failure, not the language. I want the constants, the struct and the loop in the shared test header next to runAndRead, with the loop defined in the helper source file.

The constants become inline const QString so every translation unit can include them without clashing definitions. The loop takes a std::span<const RunCase>, so a plain C array of cases passes straight in. Since EXPECT_EQ now lives in the helper source, that file needs gtest. The three test files then drop their local copies, and CallCase tables switch to RunCase. Any other test file that defines its own P, C, B or J would clash with the header and needs a look. The existing case tables are the test: they should pass unchanged, and every failure should now name the language and the program.